Inside bubblewrap, a sandboxed shell sees only the paths its rules allow. Everything else is simply absent, so tools report "no such file" where the truth is "not allowed", and they cannot even read the metadata of system paths. The shell also cannot remove or rename a directory that is allowed twice, such as the workspace given both canonically and as typed. I want the bubblewrap sandbox to show the host tree read-only, with refused paths reported as refused and /run kept hidden. Hosts without Landlock should keep today's narrow view. The velto program must stay runnable inside every sandbox.

Today `prepare_sandbox` takes an optional bwrap path. When that path is set, `wrapper` holds bwrap's whole command line up to "--", and the child execs it with the shell's argv after it. The view bwrap builds contains only the rules' paths as binds, plus private /dev, /proc and /tmp. Nothing else exists in it. Without bwrap, the child confines itself with `system_rules` followed by `shell_rules`. The narrow view is what makes refused paths disappear instead of failing with EACCES or EROFS. It also explains the rename problem: each rule becomes its own mount point, and a mount point cannot be removed or renamed from inside.

I plan two views, chosen once per session. The whole-tree view shows the host read-only. To refuse what the rules do not allow, Landlock has to run inside bwrap's namespaces, in a step between bwrap and the shell. The allowed-only view stays for hosts where Landlock is missing. I don't want to apply Landlock before exec'ing bwrap: it would then confine bwrap's own mount setup, and bwrap needs to bind freely. So `PreparedSandbox` gains a second command line, the program's own invocation that confines and then execs the shell, up to and including its "--". The wrapper stops emitting "--chdir" and "--", so that the child can append "--", the stage line and the argv. The stage's program and its rule paths are passed as descriptors, which bwrap inherits alongside `opened`. Having one helper that lists every descriptor to keep open saves the child from assembling that list in two places. The optional bwrap string becomes a layer value that carries the session's choice, the bwrap path and the program. A layer's refusal becomes the `error`.

The rule lists also need adjusting. Outside bwrap, /dev/pts and /dev/shm belong to the host, so the system rules must no longer grant them. The shell's own terminal is handed over separately. A separate rule set covers what bwrap makes private: /tmp, its own devpts and /dev/shm. Landlock inside the view grants these fully. To fix the rename issue, I drop any rule whose path lies beneath a directory rule that already grants at least as much. The comparison is by path components, not string prefixes, so /work-other does not count as covered by /work. The running program's file is added as readable and executable, since the shell's `velto` wrapper runs it.

The bwrap side in the other file already follows from this. Readable rules get a mount only under the private /tmp and /run in the whole-tree view. Writable rules and rules bound from a descriptor always get one, unless they lie under /dev or /proc. Link recreation is skipped where the host tree already shows the link.

Some edge cases need care. A covered read-only rule beneath a read-write directory is dropped, but a read-write rule beneath a read-only one must stay. Rules that carry descriptors must survive the pruning, or that descriptor's bind disappears, so I should check how `without_covered` handles an fd-bearing rule beneath a broader one. Planted-link detection is also needed elsewhere: the session's approval handling probably wants to reject approvals that pass through links under the workspace. So I expose that check on its own and mark it as blocking.

Tests should cover several things. Covered-rule pruning by components: a same-path duplicate of the workspace is removed, a sibling with a shared prefix is kept, and a stronger rule beneath a weaker one is kept. The private-view rules list exactly /tmp, the terminals and /dev/shm. The system rules no longer include /dev/pts or /dev/shm. The wrapper has no "--chdir" or "--" in it, and the stage line ends with "--". The kept descriptors cover both `opened` and the stage's descriptors.